Opening a path that is not a plain file can hang the program or run away with it. Examples are /dev/zero, /dev/urandom, a named pipe nobody writes to, a folder, or a symlink that points at a pipe. The reader may block forever on the pipe, or keep reading endless bytes from a device. Only regular files, and links that resolve to regular files, should open. Every other kind should be refused at once with nothing read. Users reach these paths through the open dialog, drag-and-drop and hand-over from a second instance, and they should get a clear "cannot be read" message instead of a frozen window.

DStreamIn::Open accepts a path and later calls such as ReadInt and ReadWord pull data from it. Nothing in the current tests checks what kind of file is behind the path. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero never reaches end of file, so a reader that looks for a word or a number can spin forever. A directory either fails in odd ways or passes through. I want Open to refuse anything that is not a regular file and to do so without blocking. That probably means checking the file type after following links, and opening in a mode that cannot wait on a FIFO. The check needs to look at the opened descriptor rather than a separate earlier lookup, so the type cannot change between the check and the open. I still need to look at how Open does its work today.

Links matter here. A link to a regular file must still open, while a link to a pipe must be refused, so Open has to follow the target and not judge the link itself. After a refused Open, ReadInt must leave the value untouched at 0 and must not block.

The test builds a FIFO with mkfifo, uses the FIFO's parent folder as the directory case, writes a regular file containing "12", and makes symlinks to the regular file and to the pipe. It also covers /dev/zero and /dev/urandom. A HangGuard of 20 wraps each case, so a regression fails the test instead of hanging the run. Each case checks both Open's result and the value read back. The document-window and frame tests cover the user-facing "cannot be read" message on each route into the program.